Horn names and groups can only be set in the site file today. An administrator who wants to name an unnamed horn or change groups has to edit that file. The web interface should show whether each horn's name and the groups come from the file or from stored settings. Where the file does not fix them, administrators should be able to rename horns and create, change or remove groups through the web API.

TWebPort implements the web service interface, but for horns' names and groups it has only read paths: Horn, Groups and the horns list, with hornGroups_ holding each horn's groups and hornsVersion_ moving on when the list changes. The interface now offers NamesView, RenameHorn, SetGroup and RemoveGroup. Their defaults report everything as file-sourced and answer Conflict, which suits a service that keeps nothing in a database. TWebPort wraps the real service, so it has to override all four and hand the work to the service, which decides Conflict, NotFound and InvalidInput. TWebPort should not decide those itself.

After a successful rename or group change, the cached per-horn data goes stale. I also want to keep each horn's current name, hornNames_, next to hornGroups_. A TakeNames helper rereads both from the service and bumps hornsVersion_, so clients polling the horns list see the change. Names can now change while requests read them, so both vectors need their own lock, namesMutex_. I make it mutable so const readers can lock it. I keep it separate from m_, which guards the sink and the events, so a rename does not contend with event publishing. The events should probably announce the change through Publish. Tests should pin down several things: a rename shows up in Horn and the horns list with a new version, SetGroup's members show up in Groups, RemoveGroup of an unknown group gives NotFound, and a refused call leaves the cached names and the version untouched.